Stock checks on a bill compare quantities as binary floating-point numbers, so they can refuse amounts that plainly fit. For example, with 0.3 in stock and 0.1 already on the bill, adding 0.2 may be reported as too much. A stock row stored as 0.29999999999999993 also fails to hold 0.3. Quantities should instead be compared at their four decimals, so sums and stock agree the way users read them.

Today `BillLine::quantity`, `StockCheck::stock` and `onBill` are doubles, and `exceeds` tests `wanted + onBill > stock` in raw floating point. 0.1 + 0.2 comes out slightly above 0.3, so the check refuses a line that exactly fits. A stock value left behind as 0.29999999999999993, probably by older arithmetic such as 0.7 − 0.4, likewise looks short of 0.3. Adding an epsilon at this one comparison is tempting, but the same error turns up wherever stock is compared: bundle shortfall, splitting, gift conversion, stocktaking differences, supplier bill totals. So I would rather hold these values as the project's `Quantity` type, fixed at four decimals, and convert at the edges with `fromDouble`/`fromDb`. `available()` returns a `Quantity` as well, and I keep a `double` overload of `exceeds` so callers still passing plain numbers keep working.

Callers that read `stock` or `onBill` as doubles will need to change. That likely includes `Transfer::stockRow` users, texts built with `floatText`, and test comparisons that now go through `toDouble()`. The tests should pin down these cases: 0.1 on the bill plus 0.2 fits 0.3; 0.1 and 0.2 with nothing more fit; 0.2001 more exceeds; and a stored 0.29999999999999993 is read as 0.3 and still holds 0.2 more.